The tray menu opens with a status line, but that line is a disabled entry. Keyboard users never reach it with the arrow keys, and screen reader users never hear it with the other entries, so the status it gives is hidden from them. The status line should be an ordinary entry that the keys land on, first in the menu. Choosing it should only close the menu. It should not open the window, open preferences, quit, or pause uploads. The menu's other entries and their order should not change.

The tray item builds a menu whose first action is the status line, with text beginning "line ". The existing test checks that this action is disabled. Qt's menu keyboard navigation skips disabled actions, so pressing Down from a fresh popup lands on the second entry. An accessibility client walking the menu probably reports the line as unavailable, or passes over it. The fix is to stop disabling that action in the StatusTrayItem setup. Its triggered signal must stay unconnected, or connected to nothing, so choosing it does nothing but let QMenu close as it does for any triggered action. I'd rather keep it a real action than turn it into a section header or label widget. A section header is also skipped by the keys, and a custom widget action would lose the plain accessible entry that the end-to-end tree test probably expects.

In the unit test, the existing ordering test flips its assertion to expect the first action to be enabled. The message explains why that matters. The entry count of 7, "Pause Uploads" at index 3 and "Quit Tolvane" last stay as they are. A new test pops the menu up and waits for it to be exposed, since key events on an unshown QMenu don't navigate. It presses Down and asserts that the active action is the front one and carries the status text. It then presses Return, processes events, and checks that the menu is hidden and that none of the counters or the paused flag moved. That needs QTest and QApplication includes.

Edge cases include menuWillOpen rewriting the line's text. That must not reset the enabled state, so I should check that the refresh path doesn't call setEnabled(false) again. The popup test also depends on a platform that exposes windows, which probably already holds for the process-level accessibility test that opens the tray menu.